The new-game dialog keeps its large 560×374 background picture in memory for the whole run. That includes the time when the dialog is hidden and the game it started is being played. The game's memory use while playing should not carry that picture. The dialog should still look the same every time it comes up.

Right now CreateControls loads novo_bg.png through LoadPicture once and sets it on the background ImageButton. It stays there for the life of the dialog. The dialog object itself probably lives on after it hides, because showEvent centres it on its owner on every showing. So the pixmap is held all through the game. Destroying and rebuilding the whole dialog would also free it, but that throws away the rest of its state. The narrower fix is to drop just the background pixmap: a hideEvent override sets an empty QPixmap, and showEvent reloads the picture when the background's pixmap is null.

To keep the path and size in one place, I'll add a static BackgroundPicture helper and use it from both CreateControls and showEvent. I also need to declare hideEvent and the helper in the header. The null check in showEvent means the first showing doesn't read the file twice. A test should show the dialog, hide it, confirm that background->pixmap() is null, then show it again and confirm the pixmap is back at 560×374.